Formatting a number with a fixed count of decimals is slow on the hot path of building a loan schedule. Every amount goes through a full 18-significant-digit decimal expansion and is then rounded again to the requested decimals. A schedule formats many ordinary amounts this way, so the cost adds up. I want fixed formatting to be much cheaper for typical amounts. The text it produces must stay exactly the same for every input, including values near a rounding half, negative values that round to zero, NaN, infinities and very large magnitudes. Tests also need a way to check this.

Today FormatFixed first handles NaN and infinity through specialText. Magnitudes of 1e18 and above whose 18-digit form has no fractional part go to FormatGeneral. Everything else goes through fixedPlaces, which calls digits18 to get 18 significant digits plus an exponent, rounds those to `decimals` places, and hands the Digits to positional. So every call rounds twice, once to 18 significant digits and once to the decimals, and builds the text through generic digit handling. For two-decimal money amounts that is a lot of work. What counts is the result of that double rounding, not the true nearest value, so a faster path must reproduce it exactly.

My idea is to compute t = |value| × 10^decimals once in long double and take the nearest integer. The product is one rounding in extended precision, and the powers up to 10^18 are exact there. If t is below 10^15 − 1, which is under 2^50, its error is at most 2^-14. Rounding to 18 significant digits moves the value by at most 0.5 × 10^-3 of a unit, because t has at most 15 integer digits. Both errors together stay under 1/1024. So if the fractional part of t is at least 1/1024 away from one half, the double rounding and the plain nearest-integer rounding must agree. Inside that margin, or at or above the bound, I fall back to the digit path. Just calling llround on value × 10^decimals would be simpler, but it can disagree with the double rounding right at halves, and I don't want any text to change.

The bound only holds with a 64-bit mantissa, so when LDBL_MANT_DIG is below 64 the shortcut always declines and nothing changes on such targets. NaN and infinity fail the `t < 1e15L - 1` test, so they still reach specialText even though the shortcut now runs first. Zero and values that round to zero give units of 0. The text writer prints no minus sign in that case, and the Digits builder returns an empty Digits with no sign, as fixedPlaces already does for exact zero. I still need to check that the old path prints no sign for something like −0.001 at two decimals; the comparison test will settle it. The pow10 table has ExtendedDigits + 1 entries, so I rely on clampDecimals never going past ExtendedDigits. That probably holds, but I'll look.

There are two places to use the shortcut. In FormatFixed it writes the text straight into a small char16_t buffer: an optional sign, the integer digits or a single 0, the separator, leading zeros, then the rest of the digits. The buffer is sized well beyond 15 digits plus 18 decimals. fixedPlaces gets the same shortcut through a Digits builder that sets exponent = len − 1 − decimals and trims trailing zeros, so any other caller of fixedPlaces benefits as well. fixedPlaces takes an `integerPath` flag that defaults to true.

To be able to check the shortcut, I split FormatFixed into an internal formatFixed with that flag. I expose the digits-only variant as detail::FormatFixedByDigits, declared in the detail namespace of the header, so tests can compare against it.

Tests should compare FormatFixed with the digits-only variant over many random values and decimal counts. They should concentrate on values near a half at each decimal count, values around 10^15, tiny negatives that round to zero, negative zero, NaN, both infinities, and magnitudes of 1e18 and above.